Reading a whole file into memory is slower than it needs to be, and large files make it worse. The bytes pass through a stream's buffer and are then appended block by block, and the size is found by seeking, which does not suit files that cannot seek. I want the routine that loads a whole file to read straight into a buffer of the file's size. The existing promises still hold: a missing or unreadable file gives no result, and a file too large for memory gives no result rather than an abort or a partial read.

Today LeggiFileIntero opens an std::ifstream in binary mode and finds the size by seeking to the end and calling tellg. It seeks back, reserves that much, then reads 64 KiB blocks into a local array and appends each one. Every byte is copied twice, once into the filebuf and once from the block into the string. Also, tellg on something that is not a regular file tells us nothing useful. The only failure it catches beyond a bad stream is std::bad_alloc.

I am switching to the descriptor level. I open with O_RDONLY | O_CLOEXEC and close through a small RAII struct, so every return path closes the descriptor. I use fstat instead of seeking, and only trust st_size for a regular file with a positive size; otherwise the expected size is zero. I reserve that size, hint large pages on the buffer through PagineGrandi, resize to it, and read() directly into the string until it is full or read returns 0. Then I resize to what was actually read, so a file that shrank meanwhile is not padded. After that a block loop keeps reading until end of file. That loop covers pipes and other non-regular inputs, and also a file that grows after the fstat. A small lambda retries read on EINTR, and any other read error gives nullopt, as a bad stream did before.

reserve can throw std::length_error when st_size exceeds what a string can hold. That is a "too large" case, just like bad_alloc, so I catch it too and return nullopt; that needs <stdexcept>. The file also needs the POSIX headers for open, fstat and read. They are probably already pulled in by Piattaforma.h or similar, but that still needs a look.

Tests should pin down several things. Contents must come back byte for byte for an empty file, a small file, and a file larger than one 64 KiB block. A non-regular source such as a FIFO must still be read whole. A missing path must give nullopt. If practical, a file that grows between fstat and the end of the read should return the full contents.